The test harness can only put MP3 on an Icecast mount and can only generate MP3 tones. Tests need to exercise other stream formats too, for instance AAC in ADTS. The harness should be able to make tone files in such formats and feed them to a mount with the right content type. It should also report whether a recorded file decodes without errors.

Right now `IcecastServer::startSource` runs ffmpeg with `-c copy` and a hard-coded `-content_type audio/mpeg` and `-f mp3`. `makeToneMp3` is the only way to generate test media. So any non-MP3 stream is out of reach. The clean fix is to pass the content type and muxer into `startSource` as parameters. I keep the old three-argument signature as a thin wrapper that forwards "audio/mpeg" and "mp3", so existing callers don't change. I'm adding an overload rather than default arguments because a default would have to follow `timeoutMs`, which would make the call order awkward.

For generation, I add a `makeToneMedia` that builds the same lavfi 440 Hz stereo sine and appends caller-supplied codec and muxer arguments, such as {"-c:a", "aac", "-f", "adts"}. That avoids a new helper for each format. Alongside it I add `decodeErrors`, which runs a full ffmpeg decode to null with `-v error` and returns what it prints. It returns an empty string only when the decode is clean, and a message with the exit code when ffmpeg fails. It removes the log first so stale output can't leak in. A test should check that an AAC source relays and that the recording decodes with no errors.